The mail client can only talk to an SMTP server in plain text. Many mail providers now require encryption, either STARTTLS on the submission port or TLS from the first byte on port 465, so reports cannot be sent through them today. Sending should use encryption whenever the server offers it. A setting should allow never encrypting, insisting on STARTTLS, or using implicit TLS. If starting TLS fails, the client must never quietly carry on in plain text. A laboratory's own certificate should be accepted alongside the system's roots.

Today `SmtpClient::connect` opens the TCP connection, sets the stall timeout and reads the 220 greeting. It then sends "EHLO name", keeps the lines after the first as capabilities, and falls back to "HELO name" when EHLO is refused. Nothing ever encrypts the stream, although the transport now has `startTls` and `isTls`. The HTTP and FTP clients start using those too, each keeping a lazily built `TlsContext` from a trusted-certificate file. I follow the same pattern here: a `tlsContext_` member built on first use, plus a small `startTls` helper.

The EHLO/HELO exchange has to run twice, once in plain text and again after the handshake. So I move it into `greet`, which clears `capabilities_` first so that the pre-TLS list cannot leak into the encrypted session. The order in connect becomes: for Implicit, the handshake before reading the greeting; then the greeting and `greet`. If the connection is already TLS or the mode is No, connect stops there. Otherwise it looks for a capability line equal to STARTTLS, compared after trimming and uppercasing. If one is found, it expects 220 to STARTTLS, runs the handshake and greets again. If none is found and the mode is Yes, it throws an SmtpError. Under Auto with no offer it carries on in plain text.

Every failure, including a failed handshake, throws through the existing catch into `quitAfterFailure`, so there is never a plain-text fallback after a refused or broken STARTTLS. The header needs the enum, the two settings fields, the private helpers and the includes. Tests should cover Auto with and without the offer, Yes without it, No ignoring the offer, and the re-announced capabilities replacing the old ones.